The traffic tracing code (the tap that feeds serial port and clock events to a sink) can't be included where a GUI toolkit defines `emit` as a macro. Qt does this, for example. Its public entry point is literally called `emit`, so the macro rewrites the declaration and every call into broken code. We want to reuse this tracing, and the CSV logging that now sits under the CLI namespace, outside the command-line tool. The tracing must compile cleanly alongside such toolkits and behave exactly as it does today.

Today `TrafficTap` has a public member `emit(TrafficEvent)`. It returns immediately when no sink is set and otherwise hands the event on. `TracedPort` calls it as `tap_.emit(std::move(e))` for each reportable event: timeouts, purges, writes, short writes, reads, read failures, waits for a character and notes from the event log. `TracedClock::sleepMs` calls it the same way for a pause before sleeping. The name is harmless in plain C++. Qt-style headers, though, define `emit` as an empty macro. Once one of them is included before the tap header, the declaration collapses into something that doesn't parse, and so does every call site. That is the obstacle to using this code from a GUI front end. The CSV helpers are moving from `korlin::cli` into `korlin` at the same time, which fits the same aim of sharing code beyond the CLI.

The alternatives the code suggests are all worse. I could undefine the macro around the include, or require `QT_NO_KEYWORDS` in any consumer. That pushes the burden onto every includer and breaks silently the day someone forgets. Renaming the member is local and permanent. I'll call it `tell`, which matches the existing private helper `TracedPort::tellRead` that already reports reads, so the vocabulary stays consistent. The signature stays the same: it takes the event by value, and the callers keep moving into it.

This is a pure rename. The body of the method, including the early return when `sink_` is empty, stays untouched, and so does what each call site builds. The timeouts and purge paths still only build an event inside their existing guard. `startWrite` still reports before deciding whether to create the pending write. `startRead` still reports a failed start and returns false. Nothing about ordering or the elapsed-ms computation should move.

What else has to change: the declaration in the tap header next to `setSink`, `active` and `clock`, and every call site in this file. I also need a project-wide search for other users of `emit` on a tap. Any other traced wrapper or a test that drives the tap directly probably calls it too and needs the new name. Users of the CSV code must now refer to `korlin::csvField` and `korlin::CsvLog` rather than the `cli`-qualified names. Those references, and the build lists for the moved files, still need a look.

A test should pin down two things. First, a translation unit that defines `emit` as an empty macro before including the tap header must compile. That guards against the name creeping back. Second, with a sink attached, a sequence of port and clock operations must still deliver the same events in the same order. With no sink set, nothing must be delivered.